When a return period falls outside the grid's range and is clamped, the `parametri` command prints a note saying so, but the PDF report says nothing under its limit-states table. The PDF should carry the same notes in the same words, so that the two outputs agree.

Today the computed return period and the "TR calcolato … anni" notes live in the command's own code. Its TRCalcolato takes a DatiOpera, and its NoteTRLimitati loops over kStati calling NotaTRLimitato. The PDF writer works from a DatiRelazione, so it cannot reach those helpers. Copying the loop into the PDF code would let the two wordings drift apart. I would rather move both computations into the report library next to NotaTRLimitato. They should take plain normativa, VN and CU, so both callers can share them. The command's versions then become thin forwarders. The shared version iterates kStatiRapporto in SLO-to-SLC order and maps each state to its GIS_ index. A value beyond 32 bits still reads as INT32_MAX, so it counts as over the limit.

The PDF then prints each note after the table in section 4. A test should compare the PDF's notes with the command's output in three cases. With VN 200 and CU 4, SLV and SLC are clamped above the range, giving two notes. With VN 50 and CU 1, SLO falls below it, giving one note. For Roma nothing is clamped, so there are no notes.